In the report preview tests, several test cases print the preview to a PDF by repeating the same five-step sequence inline: set the output format, set the file name, show the preview, process events, then trigger print on the embedded preview widget. The duplication makes the tests harder to read and easy to let drift apart, even though every case means "print what the preview shows to this PDF file". I want that one meaning expressed once and reused, with no change to what any test checks.

Right now at least three test slots in TestReportPreview each build a ReportPreview from reportFor(1) and then repeat the same setup inline. They set the printer's output format to PdfFormat and point its output file at a path inside a QTemporaryDir. Then they show the preview, call QCoreApplication::processEvents, find the child QPrintPreviewWidget and call print on it. After that each test goes its own way. One reads the PDF text and looks for expected strings. The others compare MsgBoxSeam messages and file snapshots taken before printing. Apart from building the preview, only the printing step is shared, and copy-pasting it means any change to how we simulate the printer button has to be made in every place.

I'll pull those steps into a static private helper on the test class that takes the preview by reference and the output path. Putting it next to the other static helpers above the private slots section means QtTest won't treat it as a test slot. I'll keep the exact order: format and file name before show, then one processEvents, then print. The tests likely depend on the preview having laid out its pages before print runs, so I'll keep that order. I'll give it a short comment saying it mimics the printer button once the dialog has chosen a file.

The path stays owned by each caller's QTemporaryDir, so it remains valid for the pdfText reads and file comparisons that follow. The helper stays non-defensive like the original: if findChild returns null, it crashes the same way the inline code did. Nothing else in the project needs to change. The existing assertions on PDF text, MsgBoxSeam counts and texts, and file snapshots should pass unchanged, which confirms the behaviour is the same.